Several test fixtures each carry their own identical copy of the helper that makes the operator pick a combo item with the keyboard, so the selection handler runs. Keep one shared copy so the fixtures cannot drift apart and a fix lands once for all of them.

Today the IBtn page fixture and the three USB fixtures each define a Choose(id, index) that works the same way. It fetches the combo's widget and asserts it is non-null. It then sets the current selection next to the target: index - 1 when index is above 0, otherwise 1. Finally it focuses the widget, sends Key_Down or Key_Up, and asserts the selection landed on index. The only difference between the copies is the accessor, IButton(id) or Usb(id). The base fixture already has a ClickOn(dialog, id) helper taking a dialog, so I follow that pattern. I add a static ChooseOn there that takes a const ui::Dialog and reaches the control through dialog.Item(id). Each fixture's Choose then just forwards its page.

This keeps the existing call sites untouched. The non-null assertion now streams the id, so a failure names which combo was missing. Index 0 still seeds at 1 and presses Up, so it depends on the combo having at least two items. I keep that behaviour unchanged. The other fixtures that still define their own Choose need a look so they can forward the same way. The existing combo-selection tests should keep passing and confirm the handler still fires.